Three problems in the plug-in's controller and panic handling need fixing.

First, a bound MIDI controller changes its parameter from the start of the block, not at the sample where the message arrives. Automation sent at a precise sample offset therefore jumps early.

Second, Panic leaves part of the echo loop running. The stutter buffer, the feedback filter's state and the loop's carried samples all survive it, so the sound can come back after a panic.

Third, the parameter display should still show the last controller touch. It should pick that touch up when it refreshes, so the audio thread does not write display text.

Today the MIDI tests process a block and then read lastTouchedParameterName and lastTouchedParameterText straight off the processor. That means the render thread builds those strings itself when a controller moves a parameter. I want the render thread only to record which parameter a controller last touched. The display's next refresh should turn that record into the name and the text. The tests then need to do what the display does: call takeControllerTouch and read the texts. I'll wrap this in small helpers, shownName and shownText, so every assertion reads as "what the display would show".

The existing expectations must survive that move. In SharedControllerShowsTheHigherIndex, two parameters share a controller and the higher index still wins. An All Notes Off controller changes nothing, and the display keeps "v 1.1". A Randomize controller, including one that starts randomizing at full value, also leaves "v 1.1". Randomizing over many seeds likewise must not leave a touch behind. A touch taken with nothing pending has to leave the texts as they were, so taking it twice in a row is harmless.

The larger fault is timing. As far as I can tell, controllers are applied before the block's audio runs, so one at sample 256 acts from sample 0. The fix is to split processing at each controller event's sample position. I prefer this to a cheaper option: applying the value at block start but aiming the smoother at it. That still alters the samples before the event, which is exactly what a host sending sample-accurate automation does not expect. The smoothers must also see the new target only from the event's sample onward. Events at sample 0, several events at one sample, and a bound controller mixed with learn and program-change messages in one block all have to keep working.

The test for this runs two identical processors on the same noise. Both have Dry_Wet at 1.0 and bound to controller 30. Both have their output gain and dry/wet smoothers (indices 1 and 2) forced to the settled value 1.0, so neither is still ramping. After eleven plain blocks, the twelfth gives only one processor a controller 30 message with value 0 at sample 256. In each channel the first sample where the outputs differ must be exactly 256, and the parameter must end at 0. Comparing for exact equality before 256 makes any early leak of the change fail, and it avoids a tolerance.

Panic is the other part. The current test is named SilencesTheDelayLinesButNotTheStutter, and it checks that the stutter buffer's energy is unchanged after a panic. I'm reversing that intent. After a panic, every channel's stutter unit buffer should hold no energy. The feedback filter's band, saturatedBand, lowState and low should all be zero. loopSample and feedbackInput should also be zero, alongside the delay lines, which are already cleared and have their write index reset. If any of these is left set, a resonant filter or the carried loop sample can restart the echo after the musician pressed panic. The test gets a name that says it clears every part of the echo loop.

Elsewhere I'll need a look at the processor's block loop and MIDI handling for the split, the panic routine for the extra state, and the editor's refresh timer, which must call the touch handoff. The stability tests that drive the loop to full scale read loopSample, feedbackInput and the filter state too. Whatever clearing I add has to leave those values in the same form the tests expect.